The command-line hostile tests that put the program under "ulimit -v" fail on sanitizer builds. Such a build reserves more address space than the limit leaves, so the program never starts and the test sees a failed start instead of the out-of-memory message. These cases should be skipped when the program cannot even start under the limit. They should still run and check the out-of-memory behaviour everywhere else.

Two tests run the program under an address-space limit. The huge-raster test has a "ulimit -v 200000" row that expects "picture: out of memory", and the walk test runs under 150000. They assume the binary starts, then reaches the allocation that fails. A sanitizer build reserves large shadow regions at startup, so under those limits the process probably dies before main. The test then sees a wrong status and a wrong error text. That failure has nothing to do with what is being tested. Raising the limits would blunt the out-of-memory check on normal builds, and guessing the build type from compile flags is fragile. I would rather ask the binary directly: run "--version" under the same limits, and if it does not exit with status 0, this build cannot be tested there.

I'll add a small helper, `starts_under`, on the fixture that uses the existing `run`. In the table loop, only the rows with a non-empty limit string get the probe and are skipped with `continue`, so the unlimited row still runs. The walk test calls GTEST_SKIP with a reason, so the skip is visible in the test output. On normal builds nothing changes: "--version" starts fine and every assertion still runs.